Measuring the reference levels (the darkest value and the mean grey) over a region costs more than it should on tall regions. The vectorised path does a full horizontal reduction and store at the end of every row. When rows are short, that per-row overhead is a large share of the work. I want this measurement to run faster on such regions. The minimum and integer mean it returns must stay exactly the same for every region shape. That includes widths under sixteen pixels, widths that are not a multiple of sixteen, and regions whose pixel total is far beyond 32 bits.

Today `MeasureReference` walks each row of the quad. Under SSE2 it keeps a `least` and a `sums` register that are recreated for every row. After each row's sixteen-wide loop it stores `least` to a lane array, scans the sixteen bytes for `rowMin`, and folds the two SAD lanes into a 32-bit `rowSum` with `_mm_cvtsi128_si32`. It then merges those into `min`, `sum` and a running `count`. The per-row 32-bit sum is correct, because one row's total fits. But the lane store, the sixteen-step scan and the extra bookkeeping happen once per row. For narrow, tall regions that costs about as much as the useful work.

The fix is to hoist `least` and `sums` out of the row loop and reduce them once after all rows. `_mm_min_epu8` and `_mm_add_epi64` on the SAD results are associative, so accumulating across rows gives the same answer. The scalar tail can then update `min` and `sum` directly, with no per-row temporaries. Once the SAD lanes hold a whole region's total, the 32-bit `_mm_cvtsi128_si32` readout no longer works. I store both 64-bit halves to an aligned array and add them in full. I make `sum` an `unsigned long long` to match.

The running `count` also goes. The region is a rectangle, so the pixel count is (lastRow − firstRow + 1) × (lastCol − firstCol + 1). I widen to `long long` before multiplying so a large region cannot overflow `int`, then divide as unsigned. When a region is narrower than sixteen, the SIMD loop never runs and `least` stays at 255. That cannot lower `min`, so the scalar path alone decides the result, as it does now. Folding the vector minimum in after the scalar tail is fine, because order does not matter for a minimum.

A test should compare against a plain scalar min and mean over the same rectangle. It should cover widths below sixteen, exactly sixteen, and sixteen plus a remainder, plus single-row and single-column regions. It should also include a large all-255 region whose total exceeds 32 bits, to prove the full 64-bit lanes are read.